In takeBackImportAsked, two statements that build the take-back confirmation text are long single lines, well past the width the rest of the code keeps to. That makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

In takeBackImportAsked, the QStringList parts starts with the take-back question. It then appends a changedSinceKept message when preview.changedSince is non-empty, and an otherMembersUntouched message when preview.otherMember is non-empty. Each append passes a qint64 count and the result of memberLines, with true for changed members and false for other members. Both calls are written on one line, so they are much wider than the code around them. That width is the only problem. The logic is fine.

I will break each call after the first argument and align the memberLines argument under the opening parenthesis of the messages call. I could pull the memberLines result into a local variable instead, but that adds names for no gain. Plain wrapping keeps the argument order, the true/false flags and the join with kCrLf unchanged. The MsgBox condition stays as it is. Since nothing behavioural changes, no new test is needed. The existing build and any current tests of the dialog text should still pass.